The gate table covers only part of the stim-style gate set. Circuits fail to read if they use any of these: the remaining nine single-qubit Cliffords (the signed C_ and H_ variants), two-qubit Cliffords such as ISWAP, SQRT_XX, CXSWAP or CZSWAP, Pauli-product measurements (MPP, MXX, MYY, MZZ), SPP/SPP_DAG, MPAD, PAULI_CHANNEL_2, the heralded noise channels, and the no-op I_ERROR, II_ERROR and II. Real circuits use these gates, so they should parse, simulate and go through error analysis with the same names, targets, arguments and conjugation behaviour they have in stim.

Today the table in `gate_table` lists fifteen single-qubit Cliffords. It also has the controlled Paulis, SWAP, the Z/X/Y measurements and resets, a handful of noise channels and the annotations. `conjugation_of` returns `gate.images` for `Kind::clifford` and builds images for controlled gates from their axes. So the only two-qubit gates whose Pauli images exist are the controlled Paulis and SWAP. The test's count of conjugated Paulis, 15 * 2 + 10 * 4, reflects exactly that.

The single-qubit Cliffords are simple to finish. Each is already given by the images of X and Z, so I add the nine signed ones with their images: C_NXYZ, C_NZYX, C_XNYZ, C_XYNZ, C_ZNYX, C_ZYNX, H_NXY, H_NXZ, H_NYZ. That brings the set to 24. The test table of Clifford rows gets the same nine entries, and the conjugation count becomes 24 * 2 + 10 * 4. I have to read each sign carefully, because one wrong sign still passes parsing and only shows up as a wrong simulation.

For two-qubit Cliffords I could give each one its own kind, as SWAP has. I could also break them into controlled Paulis. Both would spread knowledge of the gate across the walkers. A single `Kind::pair_clifford` whose images live in the table scales better: the gate is just its images of X_, Z_, _X and _Z. `conjugation_of` can then return `gate.images` for it exactly as it does for `Kind::clifford`. The sensitivity pass already handles clifford, controlled and swap through `gate_images` and an arity, so pair_clifford can join that case. CZSWAP is symmetric, so it also goes by the name SWAPCZ. Each DAG entry should be its gate's images with the signs flipped where the gate adds a phase. I check ISWAP against ISWAP_DAG, and each SQRT_XX/YY/ZZ against its DAG, by hand.

Product measurements take new target shapes. MPP reads Pauli products joined by '*', with factors that may be inverted. MXX, MYY and MZZ read pairs of qubits and carry the gate's axis. These get `product_measurement` with `Targets::pauli_products` or `Targets::measured_pairs`. SPP and SPP_DAG become `product_phase` with an adjoint flag. MPAD records fixed bits and touches no qubit. Its optional probability is a given one-outcome channel, so the flip rides on the existing channel machinery. The parser needs a product reader that rejects a '*' standing at either end of a product or doubled, and a reader for literal bits.

For noise, PAULI_CHANNEL_2 is a given 15-outcome channel beside DEPOLARIZE2. HERALDED_ERASE spreads evenly and HERALDED_PAULI_CHANNEL_1 takes given probabilities; both record a herald bit on every case, so they get their own kind and must count toward the measurement record. I_ERROR, II_ERROR and II are hooks with no effect. They are annotations; I_ERROR and II_ERROR accept any number of probabilities (`any_probabilities`), still checked to sum to at most 1 but never fixed in count, and II takes none.

The tests should cover several things. Every new single-qubit row must map X and Z as listed. The new count must hold. Each two-qubit Clifford should conjugate Paulis as a dense simulation of the gate does, including the DAG signs. MPP parsing should fail on a stray '*'. The heralded channels should grow the record by one bit per target. The walkers that switch on kind, such as the simulator and the detector-error analysis, probably all need new cases, and I still need to check each one.